When a page is saved as UTF-8, whatever watches the saved output receives UTF-8 bytes, but every check that reads this system's text expects Shift_JIS. Checks of what was written should see Shift_JIS text for every save, whatever the file's encoding.

Right now the per-piece callback in HTMLSaveInPieces hands the watcher `converted`, the bytes that go into the file. For a UTF-8 save those are UTF-8. Yet the same callback advances `offset` by `relabelled.size()`, and it builds `firstInvalid` from that offset. So the positions the save reports are counted in the relabelled text, not in what the watcher receives. Anyone checking the output through a SavedBytesWatcher therefore gets text in an encoding the readers don't expect, with offsets that don't line up with it. The fix is to pass `relabelled` to `Take` instead. The file itself is still written from `converted`.

I could have readers decode UTF-8, or have the watcher convert back. But the conversion is character for character, and every reader already speaks Shift_JIS, so feeding the pre-conversion text is simpler and keeps the offsets consistent.

The header comment needs rewording. It should stop calling this "the bytes … as they go into the file" and say plainly that the text is Shift_JIS even for UTF-8 files. I'm keeping the class name to avoid churn.

For saves that aren't UTF-8, `relabelled` and `converted` are probably identical, but I should confirm that. A test should save a document containing non-ASCII text as UTF-8 and assert three things:
- the watcher saw the Shift_JIS form;
- the file holds UTF-8;
- a Shift_JIS save still reports the same text to the watcher as before.